Drawing a mesh's faces allocates fresh memory for every face: a new list of corner positions and a new triangulation result on each iteration. For large meshes this churn in the immediate-mode draw loop is wasted work on every redraw. The per-face scratch storage should be reused across faces, while the drawn triangles, normals and texture coordinates stay exactly the same.

Right now drawFaces builds a local std::vector of corner points inside the face loop and calls triangulatePolygon(corners), which returns a Triangulation by value. Both objects are constructed and destroyed once per face, so a mesh with many faces pays for repeated heap allocations even though the polygons are small and similar in size. I want one scratch object declared before glBegin that holds the corners and the triangulation, so its buffers keep their capacity from face to face. Clearing the corners instead of reconstructing them is simple, but the triangulation is produced inside triangulatePolygon, so I need an overload that writes into a caller-owned Triangulation. That overload probably lives beside the existing one, and the returning version can likely forward to it.

The key edge case is stale data: the output-parameter form must reset its triangles before filling them, or a triangle from an earlier face would be drawn again with indices that no longer match. A test should triangulate a larger polygon and then a smaller one into the same object and check that only the smaller polygon's triangles remain. Corner indexing through polygon.corners[c] still has to match faceVerts[start + c].